The window and quorvexctl each run their own start-up sequence. That sequence checks that the settings can be read, resolves the data root, checks the data files, takes the instance lock and runs the loaders. Because the two copies are separate, they can drift apart. I want one shared start-up that both use. It should report which step failed and the text to show, so each front end can present the failure in its own way.

Workspace already exposes the separate pieces: CheckDataFiles() returns a Result<void>, and lockDataRoot() takes the instance lock of the data root. Each caller chains these itself, together with the settings check, the data-root lookup and the loaders. Because the window and quorvexctl both do this, they can differ in order or in error text. I am adding a single open() on Workspace that runs the steps in a fixed order and stops at the first failure. It returns an optional failure instead of a Result<void>, because callers need more than a message: the window and the command-line tool probably react differently depending on the step. So the failure carries an OpenStep value (Settings, DataRoot, DataFiles, Lock, Load) plus the text to show.

The options cover what probably differs between callers. One is an explicit data root, where empty means the stored "DataRoot" setting. The other is whether to take the lock, because a read-only command may not want it. Both call sites then need to move to open(), and any duplicated sequence there should go. Tests should check three things. Each failing step is reported with the right OpenStep, and later steps are not run. With lock set to false, lockDataRoot is skipped. A given dataRoot overrides the stored one.